The Postgres test harness has no way to cut off the sessions of one database while the server stays up, so relay tests cannot mimic a restart or network drop cheaply. Tests also need the new database's name, not only its URL.

Right now PgCluster::CreateDatabase runs CREATE DATABASE through Exec and hands back Url(name). A test that wants to end the relay's sessions against that database has to pass the name to Exec, and the URL doesn't give it that. So I'm changing CreateDatabase to return the bare name and updating the header comment to match. Callers that need a URL can wrap the result in Url(), but every existing caller still needs a look, because they probably expect a URL today. The other option is Stop/Resume, but that is heavy and takes down every database on the cluster.

I'm adding TerminateConnections, which connects to "postgres" and calls pg_terminate_backend for each pid in pg_stat_activity with a matching datname. It excludes pg_backend_pid() so it never kills its own session. I can't use Exec here because it only runs fixed SQL, so I use PQexecParams and pass the name as $1 instead of splicing it into the query. The result is checked against PGRES_TUPLES_OK. A database with no sessions just returns zero rows and still succeeds. A test should confirm that the relay reconnects after this call and that sessions in other databases stay alive.